When the rival-growth matrix test is run on seeds named in BOT_MATRIX_SEEDS, each seed plays only from the start it happens to give, so a handful of seeds can't be compared across all four starts. The start often matters more than the skill: for example, a first hit on a parked player from start 2, or the Tunnix round a start sets. I want a way to name starts so that every chosen seed is replayed from each of them, with both planes placed on the start. The step errors should pair rounds only when they share both seed and start.

Today, when BOT_MATRIX_SEEDS is set, TheRivalGrowsStrongerWithItsLevel loops over those seeds. It calls BeginRound(round, level, seed, -1) and keeps a row only if that call succeeds. Whatever start the seed produces is the one that gets measured. Without named seeds, the other branch fills kSeedsAStart seeds per start out of kCandidates, so coverage by start exists only in that mode. Someone who wants to study particular seeds has no control over the start, and the start is exactly the confound the comments around PairedStepError describe.

I plan to add an environment variable, BOT_MATRIX_STARTS, read the same way the existing lists are. I'll use NumbersFrom with bounds 0 and 3, which matches the four starts. When the variable is empty, behaviour stays as it is now. When it names starts, each seed runs once per named start. The round still begins from the seed. Then MoveOntoStart(start) puts both planes on that start before the start signal, and PlayBegun plays it. The alternative the code suggests is to keep searching seeds until each one lands on the wanted start, the way the unnamed branch fills starts. That defeats the purpose, because the user wants these particular seeds. Moving onto the start keeps the seed's other randomness and varies only the start.

One edge case is that in this mode the result of BeginRound is ignored. In the seed-only path a false return just skips the seed, but here the start is forced anyway. I think that's acceptable because the start gets overridden. Still, whether BeginRound can return false for reasons other than the start it landed on needs a look. If it can, ignoring the result would play a half-begun round. MoveOntoStart failing is a real error, so I assert on it and name the seed and start in the message. Because the assert is inside a level loop that already has a SCOPED_TRACE, the level will show up too.

PairedStepError has to change. It pairs a round of one skill with a round of the skill below on the same seed, at level minus 2. Once a single seed appears under several starts, matching on seed alone would cross-pair different starts. That adds variance instead of removing it, and inflates the partner count. I'll add low.start == high.start to the match. GrowthRow probably already carries a start, since the table is printed by start; I'll check that PlayBegun fills it from the moved-onto start and not from the seed's original one. In the seed-only and unnamed modes, the seed determines the start, so the extra condition changes nothing there.

The comments need updating too: the header on PairedStepError should say "same seed and start", the test's doc comment should mention BOT_MATRIX_STARTS, and MatrixStarts should describe its format and note that a set of seeds that all give one start measures that start alone. scripts/bot_matrix.sh may want to pass the variable through, and I should check it.

For testing, running with seeds "1 2" and starts "0 2" should give four rows per level, and the start column should match what was asked. The paired differences should only join rows with equal seed and start. With BOT_MATRIX_STARTS unset, the output should be identical to what it was before.